When a data folder has no environment whose port can be opened, a run still starts. It only prints a console warning and then idles, sending and receiving nothing. Such a run should fail with an error instead. The error should name each environment and say why its port is unusable, or say that there is no environments file. It should come in Japanese when Japanese is selected.

Today ConsoleSink::folderOpened lists the environments, and if usableEnvironments is empty it writes a one-line warning to stderr. Session::start then carries on as usual, so the run opens no port and just idles. The warning does not say which environment failed or why, and other sinks never see it. I want the check in Session::start, right after the service stops. When s.usable is empty, the session builds a message, records it in the trace, passes it to sink.serviceFailed and returns. The console warning then goes away, because it would only repeat the error.

The message belongs with the other run notices, so it takes the Project, and the header now needs project.hpp. It has a few cases. If there are no environments at all, it says no file ends in .Environments.csv. Otherwise it gives one line per environment: either the second row names no port, or the port names no serial port, HDLC channel or UDP endpoint. Each case has a Japanese form. Tests that start a run now need a port that opens, so the stdout test writes a UDP environment. A test should check that a folder with no usable port ends at once with this error.